Taking the health perk can cost a soldier health. While adrenalin holds him above his maximum, for example over 140 after the fifth adrenalin level fires, choosing the health perk in the person window clamps his health down to the new maximum of 120. A perk the player spends a point on should never leave the soldier worse off. The wanted behaviour is that the perk still raises the maximum, and that a soldier already above it keeps exactly the health he had. A dead soldier should stay at zero as he does today.

In Trooper::takePerk, after the point is spent and perkLevel is bumped, a living soldier who takes PerkHealth gets health set to the smaller of health plus 20 and maxHealth(). That is right when he is at or below his maximum. When adrenalin has pushed him past it, the clamp to maxHealth() lands below where he started, so the perk takes health away. The clamp itself is the cause, not the +20.

I don't want to drop the clamp, because then a soldier under his maximum could overshoot it. I also don't want to special-case adrenalinActive, since any other way of being above the maximum would hit the same bug. The simplest rule is to take the larger of the current health and the clamped result. Below the maximum that gives the same as today. Above it, he keeps what he has. The existing check that health is not 0.0f still keeps a dead soldier at 0, and the comment should say that a soldier held above his maximum keeps his health. Whatever lowers adrenalin's bonus when it ends probably decides where he settles afterwards, and that is worth a look, but this bug doesn't touch it.

The test should go through the real UI path. Play e1m1, make the soldier invulnerable, give him experience up to level 32 and adrenalin level 5, trigger it with 'E', and assert he is over 140. Then open the person window with space, wait for the pause, record his health, find the health perk's row in the perk list, and click it. The test should check that the perk reached level 1, that maxHealth() is 120, and that health is exactly what it was before. The test needs the person window and listbox headers for PerkListItem and the list geometry.